The compiler's read-failure messages, such as the missing line length ("no track: the line length is missing") and the unreadable-file stop reason, are plain English literals that translation tooling cannot find. When the diagnostics tools run in another language, these messages stay untranslated. They should be marked so they can be translated like the other user-facing diagnostic texts.

In this file, `beyond_line` throws `MissingLineLength` with a bare literal when `m.track` is empty. `read_description` sets `m.stop_reason` to "the file cannot be read" when `description_text` returns nothing. The diagnostics tools around this code are moving to `tr`/`trf` for display. The compiler itself should stay free of runtime translation, so these strings only need to be tagged for extraction. That means wrapping them in the `N_` marker from descriptions/translatable.h and leaving their values unchanged. Whatever reads the exception text or `stop_reason` later can look up the translation when it presents it.

This has to match the sibling reader code, which tags "no plan: the line length is missing" and the FieldReader failures the same way. Probably every place that shows `stop_reason` or `e.what()` still needs a check that it passes the text through `tr`. A test should pin down that the English text stays byte-identical, and that the extraction catalog picks up these strings.